In Installation::registerFileType, the nested MimeAppsList::withDefault call that builds the mimeapps list text is wrapped in a layout the project's formatter does not produce. The statement should be laid out the way the formatter would leave it, so formatting checks pass and later edits stay clean, with no change in behaviour.

The statement reads the user's mimeapps list from m_folders.mimeAppsList. It sets Kelvra's desktopId() as the default first for exerciseMimeType() and then for mimeType(), and keeps the result in text. That text is then written back, following links. The logic is correct. Only the wrapping is off: the outer call's arguments are broken at an odd place, and the inner call is split so that desktopId() sits alone on its own line. This is probably not what the configured clang-format style emits, so a format check or the next formatting pass would flag it or churn it.

I will re-wrap the statement only. The initializer moves onto its own line after the equals sign. The inner call's arguments are aligned under its opening parenthesis, and the outer call's trailing mimeType(), desktopId() are aligned likewise. The argument order and nesting stay exactly as they are, so the exercise type is still set before the diagram type. No test has to change. Running the formatter over the file should leave it untouched.